When a codeplug file is loaded, there is no reliable way to tell whether the bytes are a JSON document or a raw binary radio image. We need a cheap check so that loading can pick the right parser instead of guessing or failing confusingly on the wrong format.

The loading path needs to choose between a JSON document and a binary image, such as the handheld.bin example used elsewhere in these tests. I want a small predicate on qx::Codeplug, IsDocument, that takes the raw bytes. A full JSON parse would be heavier than needed and would also give ambiguous answers for malformed input. Instead, I skip leading whitespace (space, CR, LF, tab) and require that the first meaningful character is an opening brace, because a codeplug document is a JSON object. A top-level array such as "[1]" is not a document, and neither is an empty string or one that is only whitespace.

Binary images can start with any byte, including '{', so a first-character check alone is too weak. Any zero byte rules the input out, since valid JSON text never contains NUL, and I scan the whole buffer for one. The test must cover a real image, whitespace before the brace, "{" followed by a NUL, an array, empty input and input that is only blanks. Callers still need to be moved over to use the new predicate.